On the options page with the zoom/percentage factors, each value box stretches across the whole column, even though it holds a number of at most three digits (up to 200). The boxes should be only as wide as such a number needs, with the spare width left empty. The boxes should also refuse input longer than that, so the page looks tidy and matches what the values can be.

Today CPageRegl builds each factor row with a label in column 0 and a plain AddEdit line edit in column 1. A QGridLayout lets a line edit take the full column width, so the percentages sit in very wide fields, and nothing limits how many characters can be typed. The design page has the same problem with its overhang fields. So the fix belongs in a shared number-edit helper on COptionsPage, not in a fixed pixel width here. That helper sets a maximum length and a fixed width, measured through the style from the width of one more digit than allowed plus the frame and margins. A hard-coded width would break with other fonts and styles.

On this page I only pass kPercentDigits = 3. I add each edit with Qt::AlignLeft so it stays at its natural width, and I give column 1 a stretch of 1 so the extra space goes to the right of the field and not to the labels. A limit of three characters still allows non-numeric input, so any validation stays where it already is, and that still needs a look. A test should check that each factor edit has a maximum length of 3 and keeps the same width when the dialog is made wider.